The six string-mapping flag values (lower/upper case, hiragana/katakana, half/full width) are defined twice, once beside the mapping code and once in the settings dialog code. Any source that includes both headers fails to compile, and the two copies can drift apart. They should have a single definition.

This header defines kMapLowerCase, kMapUpperCase, kMapHiragana, kMapKatakana, kMapHalfWidth and kMapFullWidth as inline constexpr values in namespace lexidrop. The settings dialog header repeats all six, with the same values, for its three radio groups. The lookup code is being split so that RunLookup takes maxCandi and mappingFlags directly instead of a Settings object. That makes it likely that one translation unit pulls in both headers, and two definitions of the same inline variable in one unit are a redefinition error. I'll move the six into a small engine header of their own. Both this header and the settings header will include it. Mapping flags belong with the engine, not with the settings UI.

The values must not change: they mirror LCMAP_* and are stored in settings, as the settings comment says. The comment here still speaks of "the six above", so I'll check that it still reads correctly. A test should include both headers in one source file and static_assert each constant against its LCMAP_* counterpart.